The main window still carries the whole add-new-product panel itself. It owns the Enter chain from name to kcal to grams, the decimal rule on the kcal, grams, protein, fat and carbohydrate fields, the add and cancel buttons, the validation before a row is added, and clearing the fields at start-up. All of this sits in the form's key, catalogue and construction code. The panel should own its own controls' behaviour, as the personal-data panel already does. The form should only open it, close it and clear it. The user should see no difference.

Today the form wires six key handlers to the panel's fields: AddNewProductNameEditKeyDown, the kcal and grams handlers, and the protein, fat and carbohydrate handlers. It also wires AddNewProductButtonClick and CancelAddProductButtonClick to the buttons. AddNewProductButtonClick checks storable text, nutrient bounds and kcal per 100 g before it touches the grid. MenuItemAddNewProductClick shows and raises the panel, sets grams to 100 and focuses the name field. The constructor blanks the name and kcal fields and sets grams to 100. PanelKeyPress handles Escape by calling CancelAddProductButtonClick when the panel is AddNewProductPanel, and otherwise calls m_personalPanel->Close().

That is the cause of the clutter: panel-private behaviour is spread across several form files and declared in the form header. The personal-data panel already shows the pattern I want. There is a SetUpPersonalDataPanel call and a PersonalDataPanel member, and Escape calls its Close(). So I follow the same shape: an AddProductPanel object held in m_addPanel and built in SetUpAddProductPanel, which runs in the constructor right after SetUpPersonalDataPanel. The form keeps three calls. Open() replaces the menu handler's body. Close() replaces the cancel call on Escape. Clear() replaces the constructor's field resets. Leaving the Enter chains in the form and moving only the buttons would keep the split I am trying to remove.

In this file I delete the six key handlers, route Escape to m_addPanel->Close(), and include the new header. The header loses the handler and button declarations, WireEvents drops their connections, and the catalogue file loses FocusIsInside and the add logic. These behaviours must survive the move. A refused add must leave no trace, because every refusal comes before the first change. The focus must go to the offending field. The name-field Enter must set kcal to 0. Grams Enter must attempt the add. Open must reset grams to 100. Phones must skip the focus moves. Adding the row still needs the form's grid, including DisconnectProductStringGridSelectCell, so the panel probably needs a callback into the form. I still need to check how that call is threaded.

Tests should pin down these behaviours. Escape on the panel must close it as cancel did. Enter on the name field must put 0 in kcal. Enter on grams must add a row, or refuse with the right message and focus. Bad text or out-of-range nutrients must add nothing. After construction, the name must be empty and grams must read 100.